Dates in the listing and detail output (the `ls` and `show` text and the JSON "text" fields) come out as "yy/mm/dd hh:mm". That form is ambiguous. 1904 and 2004 both read "04", and "99/12/31" sorts after "24/03/05". Show the full four-digit year as "yyyy-mm-dd hh:mm" so people and scripts can read and sort it reliably.

FormatDate currently calls velm::FormatRecordDate into a buffer of kRecordDateTextSize + 8 bytes. It inherits that routine's two-digit-year palette form. It is fine for the palette, but in a listing the epoch date and 2004 collide, and text sorting breaks across centuries. I don't want to change FormatRecordDate itself, because the palette presumably still wants the short form. Instead, in FormatDate I convert with velm::RecordTimeToLocalTime, which gives a velm::os::SystemTime with year, month, day, hour and minute fields. I then print those with snprintf as "%04d-%02d-%02d %02d:%02d" into a 32-byte buffer. That buffer is comfortably large. A comment should say why this differs from the palette.

The header comments on FormatDate and DateJson need to say "yyyy-mm-dd hh:mm" and note that it is the local wall clock as stored. DateJson probably builds its text through FormatDate, so it follows automatically. The `ls` and `show` tests need their expectations updated, and they should pin down both ends. The epoch-adjacent record must read "1904-01-01 00:16", and the others "1999-12-31 23:59" and "2024-03-05 14:07", in the JSON and in the tab-separated text rows.